Without a known length, `find-room` prints a real width and height of 0 for every surface. A scheme built from the same room still gets sizes, from the assumed 1.5 m camera height. The command should print those same assumed sizes and say whether the room is calibrated, so its output and the scheme agree.

Today `RealSize` returns an optional that is empty until `millimetresPerUnit > 0`. `RunFindRoom` turns that empty value into 0 for `realWidth` and `realHeight`. `RegionOfSurface` instead falls back to width and height times `kAssumedCameraMillimetres`, through `value_or`. So two callers size the same room in two ways, and the fallback rule sits in the region code rather than with the room. I'll move the constant into the room header and give `RoomLayout` a `calibrated()` check. I'll replace the optional with one function that always returns millimetres, using the calibration when there is one and the assumed height otherwise. Both callers then collapse to one call, and the region header's comment can just point at it. `find-room` also gets a `calibrated` field, so a reader can tell a guess from a measurement.

Renaming also ends the clash with the `vision::RealSize` type, whose plain name the function hid. That clash forced the include-order comment and the `struct vision::RealSize` alias in the tool. That alias can become plain again. Since I drop the `perspective.h` include here, I still need to check that the tool includes it itself. The test should pin down both outputs: with a length, `calibrated` is true; without one, it is false. The uncalibrated width should be the calibrated width scaled by about 1500 over the rendered camera's true height.